Two problems come from the winnable-deal sync. First, when the store fails to write a fetched batch of winnable deals, the sync still moves the saved highest server id past that batch, so those deals are never fetched again. Second, an upload-queue entry whose code holds no deal number can never be sent. It stays in the queue for ever and is still counted as pending, including in the Game Finder. A lost batch should be fetched again on the next sync. Unsendable entries should be cleared out and reported, and the pending count should match what an upload would actually send.

Today the header promises that no operation reports a failure. AddWinnableGames returns void and only shows the "Database Error" box. SyncGetGameNumbersClass sets mHighestGameID and stores HighestServerIdKey no matter what happened, so a rolled-back batch is lost for good. The fix I want is narrow: AddWinnableGames returns true when the batch is committed, and an empty batch counts as true because it needs no write. To support that, InTransaction has to report whether Commit succeeded, not just call it. The fetch then raises Event_Error with the store error and moves the server id only after a successful store. I keep every other operation silent and spell out in the class comment that this is the single exception. Widening error reporting to the whole API is a much bigger change. The existing default-value test should now expect false from a failed database.

For the queue, GetUnsyncedWinnableGameCount currently counts every row, while StartSync filters on it. A queue holding only unreadable codes therefore looks non-empty but sends nothing, and those rows never go away. I'll make the count decode each Code1 and count only rows that hold a deal number, with no error box. I'll also add a deletion that removes a game's unreadable rows and returns their codes in rowid order, with a missing code as "". StartSync calls it first and logs each removed code with qWarning.

Edge cases to cover in tests: an empty batch returns true without calling Begin. A failed select in the deletion removes nothing. A queue mixing valid and invalid codes keeps the valid ones and counts only those. Other callers of the count, probably the Game Finder, still need a look to confirm they want the new meaning.